The headless stress test that sends thousands of failing emboss messages does not count what it claims to. It sends them back to back and waits for idle only once at the end. Messages that arrive while a job is still running nest inside that job, and once they pass the nesting bounds they are dropped. The test should make sure every message is handled as its own failing job before the next one is sent, and it must still finish in reasonable time.

Right now thousandsOfFailingMessagesHeadless loops kMessages times. Each pass does host.exchange with the emboss frame and checks for the "\x06" "2" ack, then moves on at once. Only after the loop does it call program.request with wait_idle. So later messages land while earlier jobs are still running, nest in them, and past the nesting bounds get dropped. The test then passes or fails for reasons unrelated to thousands of separate failures. The fix is to wait_idle after every message and compare "idle" to true each time. That way each message comes in only after the previous one has failed.

The existing request helper waits through QTest::qWaitFor, and I expect its polling steps of about 10 ms to add up badly over thousands of rounds. So I'll add requestAtOnce. It writes the compact JSON line and then, until canReadLine or a QDeadlineTimer expires, alternates QCoreApplication::processEvents with control.waitForReadyRead(5). Calling waitForReadyRead alone would block the event loop, and the program's stderr, which is probably read through an event-driven slot, would stop being drained. Its pipe could then fill and stall the program. Handling events between waits avoids that. If the deadline passes, readLine returns nothing and the object comes back empty, so the per-iteration QCOMPARE fails clearly instead of hanging. The poll check after the loop stays as it is. I'll also add a comment above the loop saying why each message has to follow a finished one.